The WA command's help text does not say what happens to the ".wer.rtf" verification document when checking a file fails or is interrupted. Users need to know that no partial document is written in that case and that an existing document under the same name remains untouched.

The WA section of iuConsole::helpText() currently says where the verification document goes: a file with the ".wer.rtf" extension, in the folder given by -pwy, or in the checked file's folder when there is no -pwy. It also says the GA and WA documents of an untouched copy are identical. It says nothing about failure. A user who hits a file error or interrupts the run cannot tell whether the file at that name is a fresh, complete result or a stale or half-written one. I am adding to that paragraph: the document is produced only for a file checked to the end, nothing is produced after a file error or an interruption, and an earlier document with that name stays as it was.

This text only documents behaviour. I still need to confirm that the WA code really works this way, probably by writing to a temporary file and replacing the target only after a full successful check. If it does not, that code has to change too. A test should pin down three things: a successful run creates the document, an error or interruption leaves no new document, and a pre-existing ".wer.rtf" is unchanged afterwards. The Polish wording should match the surrounding help style.